Jumping to a bookmark whose entry is a URL, such as a podcast episode, doesn't land on the saved position. URL entries open asynchronously, so the jump asks for the position before any stream exists and the request is lost. The episode starts from the beginning without a word. A remembered resume position for a long URL entry is never applied either. When a URL entry's stream opens, any pending bookmark position, or else its resume position, should be applied once and spoken. If the stream cannot seek, the user should hear that instead.

Right now JumpToBookmark calls PlayIndex and then SeekTo(b.position) at once. For a local file that works because the stream exists by then. For a URL, PlayIndex only starts an open that runs in the background, and UrlOpenPending() stays true until it finishes. So the seek happens against no stream, or against the old one, and nothing holds the request for later. Resume positions have the same gap: nothing looks at ResumePosition once a URL stream actually arrives.

I'll replace the direct seek with a helper that takes the bookmark's location and seconds. If an open is still pending, it records the pair as a pending seek in GUI-thread state and returns. Otherwise it seeks now. If the location is a URL that is already playing, it speaks where it landed or says the stream can't seek. Then a handler, run when the window receives the URL-opened message, applies the pending seek. If none is waiting, it applies the resume position. I'd rather keep one pending slot than queue seeks: a newer jump replaces an older one, which is what a user pressing keys expects. The handler returns early if another open is still pending, since that open's own message will follow. It clears the pending seek if the open failed and outputStream is 0, because an error was already shown. It also drops the seek if the current entry no longer matches the bookmark's location, so a stale position never lands on a different stream.

A late or duplicate message must not seek twice, so I remember the last stream I handled and ignore repeats for that handle. Seekability comes from a CanSeek check: an output stream exists, it isn't live, and the current tempo processor is active with a positive length. An unseekable stream gets "This stream cannot seek; it plays from its start" after an open, or "...from where it is" when it was already playing. A successful seek speaks "Jumped to" plus TimeText of the actual position. Resume only applies to URL entries that can seek and have a position above 0, and it speaks "Resumed at ...".

The header comments for JumpToBookmark need updating, along with declarations for the two new functions. The window's opened handler must call OnEntryStreamOpened after taking over the open. I still need to look at where that handler lives. A test against a local range-serving HTTP server should cover these cases. A bookmark at 60 s stays pending, then lands near 60 with "Jumped to 1:00". A second open message changes nothing. Jumping to 90 on the same playing URL only seeks and speaks "Jumped to 1:30". A stored 75 s position for a long URL resumes with "Resumed at 1:15".